The screenshot tool that renders the application's dialogs into image files does not capture the ticket-purchase feature. It has no picture of the purchase dialog listing stored three-digit tickets, and none of what happens after a results file is imported for draws that have tickets: the summary message box and the main window. These images are needed for documentation and for visual review of the new tickets feature. Please have the tool produce them from a copy of the sample database, with realistic tickets where some win and some lose. The sample database itself must stay unchanged.

The tool already works through a series of scene functions that `main` chains with `ok &=`. Examples are the feed scenes `SaveFeed` and `SaveFeedFailure`. Each one builds a dialog or window against the sample database, or against a copy of it, and saves it through `Save`. Scenes that raise a message box use `PicturingDesktop`, and those scenes check `desktop.saved` and `desktop.boxes == 1`. Nothing yet covers tickets, so I am adding one more scene, `SaveTickets`, and calling it last in `main`.

The scene has to write tickets, so it cannot use the sample book directly. I copy it to `tickets.mdb` in the output directory, removing any leftover copy first, and delete the copy at the end. For the pictures to be believable, some tickets should win. I don't want to hardcode winning numbers from the sample data. Instead I read them back with a small helper, `WinningNumber`, which concatenates the Numbers3 digit columns with `||` for a given `kaisai`. It uses `DigitColumns` and `TableName`, so it stays correct if the schema naming changes. The read happens on a read-only `Connection` in its own scope, so the handle is closed before `RecordTickets` writes to the same file.

From draws 35 to 39 I build a spread of cases. There is a straight and a box on the exact winner for 35, and a set on the reversed number for 36. There is a mini for 37 and a straight for 38, each on a number with one digit bumped modulo 10 by the `other` lambda. For 38 the bumped digit is the last one, so that straight loses. For 37 the mini probably still tests only part of the number, but I don't rely on how mini is judged. The last is a box on the winner for 39. After these I add continued tickets from draw 41 via `ContinuedTickets`, for both straight and box on "123", three draws each. That way the pending draws 41 and 42 will have tickets when results arrive. If `RecordTickets` does not return `TicketWrite::Done`, I print its message and error and fail the scene rather than save misleading pictures.

The purchase dialog picture uses `QuietDesktop`, because no boxes are expected. I set the next draw to 41 and fill `m_strPredictions` from `PredictFromDatabase` with `kAllDrawsClause`, so the prediction column looks real. The loop runs to the dialog's own prediction count and indexes `predicted.numbers` with it. That assumes the prediction result has at least that many entries, which I should confirm. The dialog lives in its own scope so it is destroyed before the import step touches the database.

For the import picture I write a small CSV with the Japanese header used by results files and two rows, draws 41 and 42. The 41 row's winning number is 123, so some continued tickets hit. Then I show a `CNumbers3Dlg` on the copy under a `PicturingDesktop` named "tickets-summary" and call `ImportCsvFile`. Exactly one box should come up, the summary, and it is saved as an image. After that I save the window itself as "tickets-summary-numbers3". The CSV is removed afterwards too.

The test pins several things down. The scene succeeds only if the copy works, the tickets record, every image saves, and the import raises exactly one message box. A second box, such as an error, makes the tool exit non-zero. This needs new includes for `PredictionQuery.h`, `TicketBook.h` and `TicketsDlg.h`. It also needs `CNumbers3Dlg::ImportCsvFile` and the dialog's members to be reachable from here, and I still need to check that.